Some workspace test files give their local helpers the same generic names, such as a Create that builds a workspace. When test sources are built together in one translation unit, as a combined or unity build probably does, these helpers clash, and a one-argument call can become ambiguous. The Verilog workspace test's helper should get a name that says which kind of workspace it makes, so the suite builds together and the helpers are easier to tell apart. What each test checks must not change.

This file's anonymous-namespace helper Create(projectFolder, family = "ZX7") builds a "kiltora" workspace for device zx7a, package pq208, language "Verilog". The import tests have their own Create(folder, CatalogIf* catalog = nullptr) that builds a ZX3 VHDL workspace. Alone, each file is fine. If the two end up in one translation unit, the two functions become overloads. Both take a string first and have a defaulted second parameter, so a call like Create(project.Path()) cannot be resolved. The anonymous namespaces do not help once the sources are merged.

I could put each file's helpers in a named namespace, or keep these files out of the combined build. Renaming is the smallest fix, and it also reads better. I'll call this helper CreateVerilog, because that is the workspace it makes. The import tests' helpers get import-specific names, and the scanner test's Verilog alias becomes VerilogParser, probably for the same reason. I'm leaving the Open helper here alone for now. It still needs a check against the other test files, in case another one defines an Open with a matching signature.

Every call site in this file has to follow: the settings test, and both throwing calls in the creation test, including the empty-folder case that expects std::invalid_argument. The direct make_unique call with "../x" does not use the helper, so it stays as it is. No assertions change. The check is that the whole suite compiles together and these tests pass as before.